Switching the program's language leaves some text in the old language. The settings hint box, the service-interval list and the column headers of the error, work-state log, change-history and firmware grids are only translated when their page is shown again. Re-translating the interval list also resets an empty choice to its first item. After a language change, all of these should show the new language at once. The hint shown should be the same one, and an interval the user chose, or no choice at all, should stay as it was without anything being sent to the controller.

The window's language routine leaves steps 8–10 to the pages. The information page's Tlumacz refills the interval combo and forces index 0 when nothing is chosen, so "switched off" appears. I am moving these jobs into the language routine as separate calls in the numbered order. The pages get new virtual entry points. The settings page re-shows its remembered hint. The information page refreshes the intervals with the previous data re-selected under a signal blocker, so the controller gets no change event, and a list with nothing chosen goes back to -1. The error and information pages translate their grid headers. Virtual methods let the ordering test record the calls instead of running the real page work.

This file holds the recording page doubles used by the order test. Each new override only pushes a Wpis with its page prefix, and the expected list in the test reads entries like "Nastaw.PonowPodpowiedzNastawy()". So the error, settings and information doubles each need overrides for the new virtuals. If they are missing, the base methods probably run against the double's widgets and nothing is logged, which breaks the order check. The information double needs two overrides, because both the interval refresh and the header translation are called on it. The message-window header call is not a page, so it gets no double here.

The ordering test should pin down these entries. They come right after Nastaw.OdswiezNastawy(false) and before Opcji.TlumaczMenuWskaznikow(): the hint, then the intervals, then the error-page headers, then the information-page headers. Separate tests on real pages should cover three things. First, no hint appears when none was shown. Second, a chosen interval survives a language change with no index-change signal, and -1 stays -1. Third, every grid instance gets the expected header texts.